The tracker-reply test only checks the first and sixth numbers of each parsed reply, so a parser that put the middle four in the wrong slots, or lost a fraction or a sign, would still pass. I want the test to pin every one of the six numbers in its place for an ordinary full reply, including a negative value and a fractional value. While I'm in the file, the note on the rounding check (an exact half rounds toward zero) reads better as a short comment than as a failure message.

The test TrackerReply.SixNumbersAfterThreeBytesUpToTheCut walks a table of tuples. Each tuple holds the text, the length passed to parseTrackerReply, the expected return and the expected report.r[0] and report.r[5]. The row "12 7 -8.5 3 4 5 6" with length 17 expects 6 numbers read, 7 first and 6 sixth. The values -8.5, 3, 4 and 5 are never compared, so a mix-up among r[1] to r[4] would go unnoticed.

I could widen the tuple to six doubles. But the other rows (the cut reply, the short "abc12" and the negative length) only care about the ends and the count, so they would fill up with zeros. Instead I'll drop that row from the table and add one standalone check. It parses "12 7 -8.5 3 4.25 5 6" with length 20, the full string, and compares a vector built from report.r[0..6) against {7, -8.5, 3, 4.25, 5, 6}. A mismatch then prints all six numbers at once. I change 4 to 4.25 so a fraction after a whole number is tested too. Both -8.5 and 4.25 are exact in binary, so exact equality is fair.

The standalone check doesn't assert the return value. The cut row still expects 6, so a full count stays covered. The leading "12 " also checks that the first three bytes are skipped. In DeadZoneStepsClampingAndPacing, the roundToInt expectations stay as they are. Only the explanatory text moves from a streamed message to a comment.